When I am typing a task's text in the day view and then click on something that does not take keyboard focus, such as a picture that switches to another view, the edit is not finished. The text I typed can be left uncommitted, or lost once the view goes away, and the thing I clicked acts as if no edit were open. A press anywhere outside the text field should end the edit and keep the typed text, and this should happen before whatever was clicked reacts. Pressing the day view's own scroll bar should not end it.

Today the in-place editor, a QLineEdit, ends an edit through focus. `closeEditor` moves focus back to the view before it hides the field, and `m_finishing` keeps that focus move from committing anything. So the editor's own event filter is what reacts when focus leaves. That works when the user clicks a widget that takes focus. A plain picture, like a QLabel, takes no focus. Pressing it leaves the editor focused, no commit runs, and if the picture's handler switches the view away, the typed text never reaches the task and `TaskEditEnd` is never sent.

To catch presses anywhere, I will install the view as an application-wide event filter while the editor is open. `beginEdit` installs it right after the editor is shown and focused. `closeEditor` removes it after hiding the editor, and the destructor removes it too, next to the existing `removeEventFilter` on the editor, so a dying view never receives global events. In `eventFilter`, before the existing editor-only handling, a `MouseButtonPress` on any widget while `isEditing()` calls `commitEdit()`. Because the application filter runs before the target's own handler, the commit lands before the picture acts. I considered making such widgets take focus, or hooking the specific pictures, but the view cannot know every widget that might be pressed. A global filter for exactly the time the editor is open is narrower than it sounds.

Some targets must be left alone. Presses on the editor itself, or on a child of it, must not end the edit. Presses on `m_scrollBar`, or anything inside it, must not end it either, because scrolling while typing should keep the field open. A press on the view outside the editor does commit here, earlier than the view's own mouse handling. `commitEdit` returns early when nothing is being edited, so a second commit from the focus path is harmless. Calling install twice is not a concern, since `beginEdit` only installs when the editor is hidden.

There is a second problem. Several places test `m_editor->isVisible()` to mean "the editor is open": `paintEvent`, `placeEditor`, `newTaskAt`, `beginEdit`, `commitEdit`, `closeEditor`, `mouseReleaseEvent` and `keyPressEvent`. But `isVisible` is also false when an ancestor is hidden. If the view is switched away, or its window is not shown yet, `commitEdit` would skip `task.setText(m_editor->text())` and drop the text. `closeEditor` would also return early and leave the global filter installed. So all of these checks should ask whether the editor itself has been hidden, using `isHidden()`. A few places write this with a doubled negation (`!!m_editor->isHidden()`), which means the same as `isHidden()`.

With the filter removed in `closeEditor`, every path that hides the editor also stops the global watching. That includes commit, cancel, and the close that happens during a drag. Drag-only edits, where `withEditor` is false, never install the filter at all.

The test should extend the new-task-by-typing case. Put a QLabel in the window and connect to `TaskEditEnd` to record the task count at the moment the signal fires. Move down to an empty slot, type "Swim", then click the label. The test should expect exactly one end notification, "End 4 0 0 1". It should expect the count seen at signal time to be 5, which shows the commit happened on the press. And task 4's text should be "Swim".